The relay card can be switched from the window, or held from the command line, but nothing else on the network can reach it. We want it to join an MQTT broker when asked, both while the window is open and during a headless hold. That way home-automation setups can read and set the relays remotely. The broker's user and password must not have to appear on the command line. They should come either from a file that is named for them or from the environment variables RELAISKARTE_MQTT_USER and RELAISKARTE_MQTT_PASSWORD. A credentials file that cannot be used must stop the program with a usage error.

Today main only builds a QCoreApplication when argc > 1, parses the command line there, and hands every non-window action to runCommand. Hold goes through sendFrames with hold=true. That call just repeats one fixed frame every 100 ms from a QTimer until the loop quits, and there is no state another party could change. To let a broker drive the relays headlessly, hold needs a live relay model. So Hold moves to a separate holdRelays that keeps the link running like the window's logic and can host an mqtt::Bridge. sendFrames loses its hold flag and becomes the one-shot sender only.

Credentials have to be filled in before either mode starts. The hold path copies the const invocation into a local, calls loadCredentials on it, and exits with kExitUsage if it returns an error text. For the window path I need the parsed invocation to outlive the temporary QCoreApplication. So I declare it before the block and always run the block instead of only when argc > 1. Parsing empty arguments should still yield Action::Window, though that assumption is worth checking in parseCommandLine. Credentials are then loaded inside the block, and the usage error is printed to stderr there. Later, after the window and D-Bus object exist, I create the Bridge on the window when invocation.mqtt is set. I give it a QTextStream on stderr so its lines reach the journal rather than a dialog. The bridge lives in a unique_ptr declared before the signal watcher.

Tests should pin down several things. Hold without MQTT must still send the first frame at once and then repeat. A bad credentials file must give kExitUsage in both modes. Environment variables must fill user and password when no file is named. Losing the line during hold must end with the line-lost exit code.